The main window is currently a fixed 627×413 design that never adapts when it is resized. The graph and the scale panel should follow the window's size and be able to enlarge and restore. Also, where the design's narrow 8-point face is missing, captions overflow their boxes. They should stay inside their boxes on systems without the original fonts.

Right now buildWindow sets the client's minimum size and the window size from a single constant, kClientSize (627×413). Nothing follows resizes, so the graph and the scale panel stay fixed. The font list also puts "MS Sans Serif" first and falls back to Liberation Sans and Arial. Those faces are wider, so the bold 11-pixel captions spill out of boxes sized for the design's face. The sizing belongs with the layout work, not in buildWindow. The constructor should call buildLayout after the other builders, because it attaches backdrops and scale buttons to widgets that already exist (KD, TbFd, TbSx). Then it should size the window through resizeClient with the design client size. That size must add the menu's height, since resizing to the client size alone would leave the area below the menu short.

For the fonts, I'll put a narrow face first: Liberation Sans Narrow, then MS Sans Serif, Arial Narrow, and Arial. The record grid's cell and title fonts need the same kind of fallback list. A test should pin down two things. First, the client below the menu matches the design size on startup. Second, the minimum client size still holds.